The source tree has drifted from the project's formatting style. Include lists are not in alphabetical order, some statements are wrapped where they would fit on one line, others run past the column limit, an empty anonymous namespace takes three lines, a stray blank line sits between functions, and short case labels are spread over several lines. Any formatter run or format check therefore produces noise across many files, including tests, and hides real edits in reviews. The whole tree, not just this file, should match the formatter's output. Behaviour must not change at all.

This file lists store entries, describes certificate, key and bundle files, and loads PEM or DER certificates. None of that logic needs to change. The problem is layout. The include of StoreExpiry comes before StoreCertificate, and cstdio comes before cerrno, so neither group is sorted. The anonymous namespace in the listing section is empty but still spans three lines. There is a doubled blank line after ReadStoreEntries. The DER check in LoadPEMOrDERCertificate is split even though the condition and its bare throw fit on one line. The Certificate and Other cases in DescribeStoreFile each use three lines for one call and a break.

The cleanest fix is to run the project's formatter over the tree and accept its output. Hand-tuning individual spots would only drift again. Judging by the wraps, the configured limit is probably around 100 columns. Short case labels are allowed on a single line, which is why the Certificate and Other cases collapse. The Key and bundle cases keep their two statements before the break, so they stay multi-line. The Exception message in ReadStoreEntries is rewrapped so the concatenation breaks after Readable(Dir) rather than before SystemMessage.

Some results look odd but are what the tool produces, and I leave them as they are. The empty namespace collapses to one line rather than being deleted, because a formatter does not remove code. Whether that namespace should exist at all is a separate question that I'll keep out of this change. In the file lock code and one window test, a declaration of two zero-initialised stat structs is split oddly, with the closing brace of the first on its own line. That is ugly but has the same meaning, and changing it by hand would undo the point of matching the tool. If it bothers us later, splitting such declarations into two statements is a real edit for another time.

The same pass touches many other files: the store contents reader, the file lock, the OpenSSL test helpers for self-signed and signed certificates and PKCS12 bundles, the unreadable CA file tests, the writers window tests, and the subject entry tests. Changes there include joined base-class lists, rewrapped argument lists, a lambda reflowed inside qWaitFor, and a table of expected name entries now one per line. All of it is whitespace and line breaks, so string literals and expected values must come out byte-for-byte the same. I should check that no message text or test expectation is split differently in a way that alters it.

No new test is needed, since there is no new behaviour. The project should build as before and the existing suite should pass without edits to expectations. A format check in dry-run mode over the tree should then report nothing, which is the actual goal.